The computer's fleet routing makes enemy turns slow. For every fleet it re-runs the full route search from scratch, and it scores each candidate path by replaying it step by step. The search also keeps its scratch grids inside the game state, even though they are never saved and every search starts afresh. Routing should get much cheaper, and the search should no longer live in the game state. Every fleet must still pick exactly the same route as today: the same candidates, the same order, and the same tie-breaking.

Today ExploreRoutes is a recursive walk over a GameState. The caller calls ResetRouteSearch and then starts the walk once per incoming direction with a step budget and the path so far. Results go into state.RouteSearch, a RouteSearchGrids member that GameState carries only for this purpose. BestRoutePath then reads those grids in candidate order, y outer and x inner, taking each cell's slots in order. It keeps the first path that scores strictly above every earlier one and above 0. The cost is the same work repeated for every fleet. The scorer also replays each path from the start and recomputes the waypoint terms for cells that many paths share.

The search is translation-invariant except for two things. One is the odd-row shift: kOddRowShift moves odd rows, so neighbour offsets depend on row parity. The other is the grid edges, where steps off the grid are cut. So away from the edges the candidate list, expressed as direction digits, depends only on whether the origin's row is odd. I want ExploreRoutes(GridCell origin) to return its own RouteSearchGrids by value. CandidatePaths will flatten that into the scoring order, and RouteCandidates will hand back one of two precomputed lists. Near an edge it searches afresh into a caller-owned edge_paths vector. I could instead memoise per origin cell, or keep reusing the grids in the state. But parity is the real invariant, and a pure function lets me drop RouteSearch and the route_grids include from GameState. BestRoutePath will then take a plain vector of paths. The grids header moves under enemy/, and GridCell and kRouteSearchSteps probably move with it. The saver needs a check, though the member was documented as not saved.

On the scoring side, each step's effect depends only on the waypoint reached, so the per-waypoint terms can be cached. The int32 wrapping sums that come before the first product or quotient can be folded into one add. The multiply and divide order has to stay exactly as it is, and the detour variant applies the carriers first.

The tests should pin several things. RouteCandidates(origin) must equal CandidatePaths(ExploreRoutes(origin)) for interior origins of both parities. The same must hold for edge origins, including a negative x and the corner (0, 0). Any off-by-one in the "inside" bound would silently change routes. The open-water search must still reach 61 cells, with at most 30 paths per cell. A corner search must keep fewer candidates than an open-water one. Finally, the candidate order has to be rows outer, columns inner, each cell's slots in order, so that the first of equal scores still wins.